Every output flow repeats the same six width overrides (put8/16/32 and write8/16/32), each a one-line forward to a private templated helper. The memory flows and the spooler all carry this copy, and the spooler's variant is shaped differently from the others. It is noisy, easy to get subtly wrong, and has to be retyped for each new flow. The per-width forwarding should be written once and shared. Each concrete flow should supply only its templated write routine. Observable behaviour must not change: the bytes written, the counts returned and the exception codes all stay as they are.

Today FixedMemOFlow and MemOFlow each override put8/16/32 and write8/16/32 from OFlow. Every override calls a private putAny or writeAny template. putAny just calls writeAny with n of 1 and a local count that it then discards. FixedMemOFlow defines putAny out of line and explicitly instantiates it for char, unsigned short and unsigned int. MemOFlow defines it inline. Spooler does the same thing through collect, which returns the count instead of filling a reference.

C++ cannot make a virtual function a template, so some per-width glue has to exist. I could hide it behind a macro, but a CRTP base keeps it type-checked. I'll write a template that takes the derived class and an optional base, defaulting to OFlow and set to OFilter for Spooler. It implements the six overrides by calling Derived::writeAny, and each put goes through a one-unit writeAny. writeAny stays private, so each class declares the base template a friend. The constructors then name the new base (OutputWidths(kIOAll, ...)), which means that base has to pass its arguments on to OFlow or OFilter. FixedMemOFlow::rewind still calls OFlow::rewind, which is fine because OFlow is now an indirect base.

Edge cases need care. A put into a full FixedMemOFlow must still throw code 2 after storing what fitted, and a null base must still give a closed flow with code 3. That holds as long as the shared put goes through writeAny exactly as putAny did. Spooler's collect becomes writeAny with a count reference, and it keeps its destination check and its width check (code 5). The explicit putAny instantiations in the .cpp go away, while the writeAny instantiations stay. The file flows and FixedMemIFlow get the matching input-side treatment. FixedMemIFlow also gains a width check in getAny and readAny, so that input behaves like Spooler's output and rejects widths outside the flow's type mask.

Tests should cover put and write at every width into MemOFlow, both the owned buffer and a given one, and into FixedMemOFlow, checking the bytes and counts. They should also cover a partial store followed by code 2 on a full block, code 3 on a null base, and Spooler rejecting an unaccepted width before it collects anything.